When several games are converted in one run, each game's image work still lets ImageMagick start its own full set of threads. The games then fight each other for the cores. Each build's image library should use no more threads than that build is allowed, so runs do not oversubscribe the machine.

PrepareScreenBuild loads ImageMagick and goes straight on to checking the driver name and setting up the build. Nothing tells the library how many threads it may use. Its own threading therefore runs unchecked, whatever Env.Options.Jobs says. In a run of many games, the caller now gives each game its own share of the jobs through LayerJobsForGame. The library inside each game, though, would still probably spread across every core. That stacks thread pools on top of one another.

PrepareScreenBuild is the one entry point every build passes through, right after the library is loaded. So I cap the library there, with LimitImagingThreads(EffectiveJobs(Env.Options.Jobs)), which comes from the ParallelFor header. I use EffectiveJobs rather than the raw option because the option probably has an "automatic" value that has to be turned into a real count first. The case to check is a game whose share is one job: the library should then run single-threaded. A test should confirm that the library's thread limit matches the effective jobs after preparation, and that this holds for both the preview path and the full path.